The test for Quorvel's question before changing the game's own executable in place sits apart from the test that walks through the Quorvel mode. It builds its own files and hand-writes the expected message with a literal caption. The shared fixture's executable is all upper case, so the "its name in any case" rule is only exercised by that separate test. I want the No answer folded into the existing walk-through so both answers are covered in one sequence, with the fixture's executable name in mixed case. Test comments across the suite should also be rewrapped to the wider line length.

Today `EachModeKeepsItsOwnOriginalAndQuorvelWritesInPlace` switches to Quorvel, queues a single Yes for the game's-own-executable question and checks the thank-you message and the patched bytes. A second test, `QuorvelAsksBeforeChangingTheGamesOwnExecutable`, writes `q/chips.Exe`, answers No, and compares `platform.lastMessage()` against a hand-built `RecordedMessage` with the caption spelled as "Quorvel". It then writes `q/MYCHIPS.EXE` and checks that it is patched to 144 and 149 without a question. So the Yes and No paths are split across two tests, and the case-insensitive name match is covered only in the second.

I plan to rename the fixture's `chips` file to `chips.Exe`. That way every use of it also tests that the name is matched in any case. In the walk-through I queue No then Yes through `platform.answers`. The first `ok()` must fail, ask the question with the Question icon and YesNo buttons, and leave the file byte-for-byte as `makeGameExe()`. The second must succeed with the thank-you message and write the levels 20 and 149. The reads of the file have to follow the new name. The separate test then goes away. Its MYCHIPS case, a name other than the game's that is changed without asking, is probably covered by the fault table's Quorvel rows. I still need to confirm that before dropping it, and the merged test's comment should say where that case lives.

To check the question through `expectOk`, the helper needs the buttons as a parameter, not a hard-wired `MessageButtons::Ok`. I am giving it a default of `{}` after the icon, so existing callers keep compiling unchanged. That is only correct if the enum's zero value is `Ok`; otherwise every existing `expectOk` call would start expecting different buttons. I need to check the `MessageButtons` definition, and if `Ok` is not zero, I will default to `MessageButtons::Ok` explicitly. Using `creator.caption()` instead of the literal "Quorvel" keeps the expected caption tied to the current mode, the way the other checks already do.

One edge is the order of queued answers. The No has to be consumed by the first `ok()` and the Yes by the second, and nothing else between them may ask a question. Another is that `failed()` must be the expected result for No, matching the old `EXPECT_FALSE(done)`. The saved `OriginalExe` setting checked later is set up elsewhere and does not depend on the fixture's file name, so those expectations stay as they are.

Alongside this I am rewrapping test comments to the full line width across other test files. I am shortening a couple of long table entries so they fit on one line, for example a field renamed to `sep` and a label shortened to `ProgFilesX86`, and putting the ListCase table under clang-format off so its compact rows survive formatting. I am also dropping Qt includes that the CCX editor window test probably no longer uses. That last point needs a build to confirm.